When the operator presses Stop, the run record marks every card the box then puts into an error state as "failed". The report cannot tell a card that really failed from one that only stopped because the run was stopped. Closing the program during a run also leaves no proper record of how the run ended. Records should mark cards that stopped only because of the operator as stopped. A run cut short by closing the program should be recorded as not finished. The record should also list the settings the box actually used for the run, not the program's edited copy.

Today BuildRunRecord takes the system state at the end of the run and copies each port's BuildCardRecord result as it is. When the operator presses Stop, the box drives every unfinished card into an error state, and CardResultOf turns each of those into CardResult::Failed. So a stopped run shows as a wall of failures. The settings come from DecodeSettings(sys.settings). The header now makes clear that sys.settings can be the program's edited copy and not what the box ran with, so the record could describe settings that were never used.

The box's final state alone cannot separate a real failure from a stop-induced one. So the tracker has to capture the failure picture at the moment Stop is pressed. I'm giving RunFacts a stopSeen flag and a failedAtStop bitset indexed by module * kPortsPerModule + port. I'm also adding a FailedCards(sys) helper that computes that bitset from a state, so the tracker can fill it. When building the record, a port whose card is Failed becomes CardResult::Stopped only if all of these hold: the run ended as RunEnd::Stopped, stopSeen is true, and the port was not already failed at stop time. Keying this on stopSeen means a Stopped end with no snapshot keeps the old behaviour and reclassifies nothing. Cards that had already failed before Stop stay failed. The alternative, treating every failure in a stopped run as stopped, would hide real failures, so I'm not doing that.

For closing, RunEnd::Closed gets the key "not-finished" and the text "Not finished: the program was closed during the run". CardResult::Stopped reads "stopped". BuildRunRecord gains an explicit boxSettings parameter, so every caller has to pass the box's copy. The callers still need a look, and so does wherever the tracker takes the Stop snapshot. The writers need the new cases too: ResultClass and EndClass map them to "unfinished", and the JSON summary gains a "stopped" count. The HTML summary probably needs a line for it as well.

Tests should check two things. First, closing during the copy stage ends the run as Closed, while closing when idle does not. Second, in a stopped run, a card failed before Stop stays Failed and one failed after becomes Stopped. A Stopped end without stopSeen should reclassify nothing, and the record's settings should come from boxSettings.